The connection's neighbours, meaning the node work and the pages it asks of, are handed to it as a bag of loose function hooks. The production wiring and the tests are moving to typed neighbour objects, so the home tab's test still builds its connection and its recording home work from the old recorded hooks. It should build them from the shared recorded neighbours, like the other tests do.

Today this test's init builds a Connection from the world's targets and recordingHooks over the world's hookLog. RecordingHomeWork also holds a ConnectionHooks built from recordingHooks, so it can record the tab switch and the nodes page the way the connection's hooks do. The shared test world now offers RecordingNeighbours, a class that implements both ConnectionNodes and ConnectionPages and records into the same HookLog. It also offers HomeWorld::connection(flags), which builds the connection with the world's neighbours as both nodes and pages. Because recordingHooks no longer exists, this file has to follow.

I call w_.connection(flags_.get()) in init rather than constructing the Connection by hand. Another test does the same, and the world then owns the wiring. RecordingHomeWork keeps its own RecordingNeighbours over the HookLog it is given. That HookLog is still w_.hookLog, so its records still land in the same log the tests check. Its methods that forward to connection_ probably need no edits. That holds if they call switchTab and notifyNodesPage by those names, but they still need a look, because calling a hook member and calling a virtual method look alike. Tests should still see the same tab, refresh and panel records as before.